The Ctrl-C-twice terminal test sleeps a fixed 300 ms after the first Ctrl-C and hopes zelk has read it before the second arrives. On a slow or loaded machine the two can land in one read, and on a fast one the sleep is wasted. The test should wait until zelk has actually taken the first Ctrl-C and is waiting for input again.

This support file already has what I need: `blocked_in` reads the syscall number from /proc/<pid>/syscall, `asleep` and `waiting_for_line` compare it against the sleep and select numbers, and `bytes_read` takes `rchar:` from /proc/<pid>/io. `poll_until` sits in the header next to the process-running classes. The test can wait on "`bytes_read` has grown past the value from before the Ctrl-C, and `waiting_for_line` holds", with a 5000 ms limit instead of the sleep. Growth alone is not enough, because zelk could still be handling the byte. Being in select alone is not enough either, because it might not have woken yet.

As these helpers get more callers, I'm moving them out of the process-running file into a header and source of their own, and including that header from the old one so existing callers still compile. That lets me drop `<sys/syscall.h>` here and `<chrono>` from the old header. The new header has to bring in chrono and thread for `poll_until`. I'll check whether `<fstream>` is still used here. `before` is read only after `wait_raw`, so it should not be -1.